When the library sidebar rebuilds its list, after renaming an item, creating a folder or ending a folder rename, the list jumps to bring the highlighted row back into view. A user who scrolled away from the selected row loses their place. A rebuild should keep the list scrolled exactly where it was, while still keeping the selection and its highlight.

A rebuild already keeps the selection and its highlight, and an existing test checks that no selection or tag signals fire along the way. What the test does not cover is scroll position. Re-applying the highlight probably goes through a path that scrolls the current row into view, or the list is cleared and refilled so the scroll bar resets. Either way, a user scrolled past the highlighted row gets yanked back. I want the rebuild to capture the vertical scroll value and restore it, or to set the highlight in a way that does not scroll. I should not drop the highlight restoration, because the existing test depends on it.

The test seeds 40 image items so the list can really scroll. It asserts the scroll bar maximum exceeds 300, so the test cannot pass trivially. It clicks the first row, scrolls to 300, then triggers several rebuilds in turn: renameItem, createFolder and clearing the renaming folder. After processEvents, so that any queued scrolling gets a chance to run, the value must still be 300.